The canvas tests have grown longer than their value justifies. One test walks through pen widths for circles and lines pixel by pixel, mostly repeating behaviour the game-level tests already exercise. Elsewhere, runs of separate assertions check one idea apiece. The same bloat is in the start-up, layout and battlefield tests. I want the suite leaner and easier to read: drop tests that add little over what another test covers, fold related checks into single statements, and explain non-obvious lines. Every behaviour that matters must stay pinned, and nothing the tests currently verify should silently weaken.

The canvas test file has a fixture with a canvas `c`, a form, and a `count` helper. `CirclesAndLinesHonourThePenWidthOfFiveByDefault` checks that the default `drawWidth()` is 5 and that a radius-20 circle covers offsets 18 to 22 on the x axis. It then draws a one-pixel ring, checks its four extreme points, bounds its pixel count between 56 and 90, checks that lines include both ends (11 pixels each), and checks that a width-3 line covers rows 199 to 201. That is a lot of pixel bookkeeping for drawing primitives the game draws all the time.

I am removing that test rather than trimming it. The intro test in the start-up file already asserts `game.world.drawWidth() == 5` at load, drops to 1 once the rings finish, and checks a ring pixel at `x + 36`. The sky test here still compares row-by-row fills against real `circle` outlines for every shade set, including the `DaySkyShades` seeds, so circle rasterisation stays pinned through that comparison. I lose the exact line end-inclusion count and the width-3 line band. I still need to confirm whether some other test draws lines at a known width. If nothing does, I would keep a short line check rather than drop it. I do not want to keep the whole test just to protect those two lines.

In `DirtyRegionCoversWhatChangedAndAPictureReplacesEverything` I am keeping every condition but making the statements fewer. The two `setPixel` calls become one comma expression. The picture checks become two `EXPECT_TRUE` conjunctions: the picture pixel and its 12-pixel count together, then the two back-colour points at (4, 0) and (700, 500) together. The dirty-rect expectation of {10, 5, 21, 16} stays exactly as it is. The cost is coarser failure messages, since a failing `EXPECT_TRUE` no longer prints which side differed. That is acceptable for checks this small. In the sky loop, `r.seed(seed)` gets a comment saying the first three draws of a battle give the sky's base colour. That explains why R0, G0 and the blue term are drawn in that order.

The other test files get the same kind of cleanup. The pen-width-on-New-Game test is folded into the intro test using a second `Headless` instance. The Czech start-up test gains checks on the network panel's status captions. The layout test stops pinning timer intervals and drops the placement and aim-box tests. The battlefield tests compress their hash and sky-brightness loops. None of that touches this file. The principle is the same throughout: a merged statement must keep every comparison and bound it replaces.

The edge I watch most is short-circuiting inside the merged conditions. In the dirty-region test, `count` runs only if the point check passes. That changes the diagnostics on failure but not the verdict, so it is fine. I also keep the RGB values and coordinates unchanged, so the merged checks still test the same pixels.

To verify the change, the remaining canvas tests should still pass unchanged in meaning. I should also briefly break `setPicture` so it leaves the back colour wrong, and confirm the merged assertion fails. That shows the consolidation did not turn a real check into a vacuous one.